Precise drift measurement hands the refinement stage a start point from the pyramid search that is only a whole pixel at the coarsest level used, which can mean two full-resolution pixels. Refinement then spends its first two iterations on coarse, half-row Huber steps just to close that gap before the robust Tukey stage begins. The search should report a sub-pixel estimate of where its cost minimum lies, and refinement should start from it, so the rough phase can be shorter. The result should be fewer iterations per measurement without losing accuracy or robustness.

Today GlobalSearch follows the best match down the pyramid. At each level from top - 1 to stop it scores a 5×5 grid of offsets around twice the previous position with LevelCost and keeps the cheapest. It then reports dx and dy as that integer position times 1 << stop. When stop is 1, the start that MeasurePrecise passes to Refine is quantised to two pixels. Refine makes up for this by running its first two iterations (it < 2) on every other row with Huber weights, and only switches to Tukey from the third. Those first steps exist mostly to travel the distance the integer start leaves.

The search already computes every cost around the minimum at the final level and then throws them away. If I keep the 5×5 costs for the last level, I can fit a parabola through the best cost and its two neighbours along each axis. Its vertex gives a sub-pixel offset almost for free. So I keep a cost array, track the winning offset as bu, bv relative to the doubled position rather than as absolute coordinates, and do the fit only when l == stop. The fit goes into new fx and fy fields on GlobalMatch, scaled by 1 << stop to full-resolution pixels, alongside the unchanged integer dx and dy. A separable per-axis parabola is simpler than a 2D quadratic fit over all nine neighbours. It is also good enough, because it only needs to shorten Refine's path, not replace it.

The edge cases need care. LevelCost signals an invalid position with a negative value, so I store those as kInf and refuse to fit when either neighbour is infinite. When the best sits on the edge of the grid, where |bu| or |bv| equals 2, a neighbour falls outside the grid, so that axis gets zero. A flat or concave triple, where the curvature is not positive, also gives zero; I write that test so a NaN curvature falls into it too. The vertex is clamped to ±0.5 of a level pixel, so the offset never moves the start past a neighbouring sample. If the descent loop never runs, fx and fy stay at their defaults of zero, and scaling them is harmless.

MeasurePrecise then calls Refine from g.dx + g.fx and g.dy + g.fy. The searchDx and searchDy it records, and the fallback used when refinement fails, stay on the integer g.dx and g.dy. That fallback still fits the comment about the whole-pixel start. With a better start, I cut the rough phase to one iteration: rowStep is 2 only when it < 1, and tukey becomes it >= 1. I'm not removing the rough iteration entirely. The Huber step still guards against a bad start on the first pass, where Tukey weights would cut off residuals the parabola didn't account for.

To check that the iteration count really falls, I add a temporary stderr print of f.iterations, gated on a VANTOR_DEBUG environment variable. It is diagnostic only and should come out once the numbers are confirmed.

A test should shift a textured image by known fractional amounts and check several things. After scaling, fx and fy must lie within ±0.5 × (1 << stop) and point toward the true fractional shift. The refined dx and dy must match or beat the previous accuracy. A minimum forced onto the grid border, or next to an invalid position, must give a zero offset on that axis. Cases with a focus change, which go through the second Refine call, deserve a look too. Their convergence should not get worse now that Tukey starts a step earlier.